Pasting or dragging a copied value into the length field on the home window keeps its line breaks and tabs, so the entry, the scale distance and the table's information line come out wrong or split over lines. Such characters should simply be dropped. The read-only value boxes, such as the elapsed time, should also show the same white background as the length entry, not the grey window colour.

Today `txtLength` is a plain `QLineEdit`. Its content is capped only by `setMaxLength(3)`, so pasted text like "1\n2" or "\t2\r4" keeps its control characters, and the cap can cut off real digits. The text then reaches the scale distance label and the run-length line in the table. I want a line edit that strips CR, LF and tab from both clipboard pastes and drag-and-drop, and then applies the length cap. Strip first, cap second, so "1\r\n5" becomes "15" and is not cut to three characters that still hold a break. A validator alone would reject the whole paste instead of cleaning it, so a small subclass that other single-line inputs can reuse fits better.

`MakeValueBox` sits in this file's anonymous namespace, and frmPrefs repeats the same four calls on `lblDefLength`. I'll move it into a shared header and use it in both places. Its background role should then match the entry's Base colour rather than Window. Tests should check that each paste variant and a drop give the expected entry and distance, that the table info line keeps one line, and that a value box's pixel colour equals the entry's Base colour and differs from Window.